When the report's average under the chart or the time-of-day view caption changes, a screen reader user is not told. These two labels should announce their new text whenever it changes, so a blind user hears the new average and the chosen view without having to hunt for them. Repeating the same text should not be announced again.

Today markRole only sets RoleProperty on the widget. Its header says it must be called before the interface is first asked for, as in a constructor. For sel_info and pjvalue that does not hold. They get text as they are made in setupUi, so a listening reader may already have queried their interface with the plain label role. So in markRole I query the interface, and if it exists with a different role, I delete it by its uniqueId. The next query then builds one with the marked Notification role, and the constructor-only note in the header can go. A Notification is read out when it shows. So I add readOut(QLabel*). It sets the accessible name to the label's text and, if the label isn't hidden, hides and shows it again so the reader announces it. If the name already equals the text, it does nothing, so the same words are not read twice.

The callers are MainWindow::DrawReport, which calls readOut(pjvalue) after drawing, and onViewPicked, which calls it on sel_info after setText. In setupUi, both labels get marked as Notification, and the old comment that a name of their own would silence them goes. com_info stays unmarked because it changes many times a minute. A test should check that pjvalue's interface Name equals its text after a report is drawn.